The sound chips each hand back audio in their own shape: some write 16-bit interleaved stereo, one adds into separate 32-bit left/right buffers, one takes samples out of a queue. The names differ too (Update, Mix, Read, Render). A mixer combining them has to special-case every chip. All of them should write interleaved 32-bit stereo through one common call with the same meaning.

Today QSound::Update takes an int16_t buffer and narrows its saturated mix to 16 bits on every store. The SN76489 has Mix, the YM2413 has Render, the HuC6280 has Read, and all of these write int16_t. The YM2608 instead adds into two separate int32_t buffers. I want every chip to expose Render(int32_t* stereo, int frames). Each one writes to the buffer and does not add to it, and frames are interleaved. A chip that saturates at 16 bits keeps doing so, but the cast goes away: QSound now stores Saturate16 directly. Moving to 32 bits rather than keeping int16_t lets the YM2608 pass an unsaturated sum through. The other chips still stay within 16 bits.

In this header I rename Update to Render, and I update the file comment and the ROM-lifetime comment that mentioned Update. The YM3812 core's Update also has to take int32_t, because Ym2413 spreads its mono output in place. Callers and tests need the same changes. The tests should check that the int32_t output, narrowed back to int16_t, matches the old values exactly. For QSound this holds because every value is still saturated.